When the game is started where no screen can be shown, for example over SSH or in a headless session with neither DISPLAY nor WAYLAND_DISPLAY set, it fails unclearly. It should stop before doing any work, with one plain line on standard error saying there is no display. Other start-up messages should also go to standard error.

Today game_startup registers assets, starts sound decoding and decodes pictures before OpenGraphics is tried. Without a display the open fails late, and the only message about the screen is "Cannot open a WxH OpenGL screen" on standard output, which does not name the real cause. The graphics header is the place to ask about the display, so I am declaring DisplayAvailable() there. It returns false when no X or Wayland display is named and SDL_VIDEODRIVER does not ask for a driver by name. That last condition matters: someone forcing an offscreen or other driver must not be turned away. The implementation still needs writing.

The game checks this first, before RegisterGameAssets and start_sound_decoding. That way nothing needs undoing, and the one line is all it prints. The no-audio and cannot-open messages move to stderr, and the comment on game_startup changes to say so. A test should cover the three environment cases.